Two GUI test files each define their own private helper that puts a program document and its channel view on screen and drives it with real clicks and keys. The copies have drifted apart. One records refusal messages as bare text, and the other records them as "caption: text". The second also has extra conveniences. I want one shared helper that both test files use, so that message checks and driving behave the same everywhere.

In this test file, a local Screen struct builds a CProgramDoc and a CProgramView. It installs a message function that appends only the message text, then offers cell, click, type, key and enterIn. The editor test file has its own Screen with the same setup, but its message hook records "caption: text". It also adds settings, enter, clearEditor, program and current. Because the two copies differ, the expected strings differ too: kOutOfRange and kOffStep here lack the "Caution: " prefix that the other file's constants carry.

I'll move the fuller version into a shared header as ChannelScreen and keep each file's name with a one-line using Screen = ChannelScreen alias, so the test bodies stay untouched. The shared struct has the union of both helper sets. I define enter and clearEditor in terms of key, and enterIn in terms of enter, and program delegates to enterIn on kColRxFrequency. One copy of the click and scroll logic means a fix lands in both suites.

Choosing the caption-prefixed format is the behaviour change for this file. Its kOutOfRange and kOffStep must gain the "Caution: " prefix, because a message compared against the old bare text would no longer match. I should check that every comparison against messages here uses those constants and not inline literals. The tests should keep pinning down the exact refusal message, now including its caption. The QVERIFY inside the constructor still needs a QTest context, which both suites provide.